Two places decide which powercap entries count as RAPL package zones: sensor discovery and the power helper's package counters. Each does it with its own code: a prefix-and-number test and a "name starts with package" test. The two can drift apart. If they do, the app and the helper would sum different packages or count a sub-zone or psys twice. One shared rule is wanted, used by both. The shared text helpers should also be called through the project's namespace instead of the older unqualified or macmon-qualified names.

Today discover() accepts a powercap entry when numbered(entry, "intel-rapl:", "") holds and the zone's name starts with "package", and when energy_uj exists. The comment there says this is meant to skip sub-zones like "intel-rapl:0:0" and psys. The counters code has its own copy of the same rule. There, domainNumber() checks the "intel-rapl:" prefix, then requires 1–6 ASCII digits, and the name is again tested with starts_with("package"). Two copies of one rule can drift. So I'll put both checks in a common rapl header, as orvane::rapl::domainNumber and orvane::rapl::isPackage, and call them from discovery and from PackageCounters. That keeps "what is a package domain" defined once.

The counters side now sorts domains by an unsigned number, so the shared domainNumber probably returns an optional unsigned. I need to check that it still rejects sub-zones, a bare prefix, and overlong digit runs the way the old version did. In discovery I only test it for truthiness, so "intel-rapl:0" must still pass. The existing helper names (lower, lineValue, trim, parseInteger, readFile, Clock) move into the orvane namespace, so every call site here and in the tests needs qualifying. Tests should pin that discovery and the helper pick the same zones: package domains kept, "intel-rapl:0:0" and psys skipped, and a package without energy_uj left out of discovery.